The colouring test wipes the stored editor settings by building its own QSettings with the organisation key and the application name. That duplicates knowledge of where preferences live. The test should reset editor settings the same way other tests do, so a storage change touches one place.

Right now EditorDrawsTheClassesAndTheToggleIsRemembered starts by constructing a QSettings in native format and user scope, from CRecentFileList::OrganizationKey() and the literal "Tavimore", and then clears it. That is the only reason this file includes QSettings and RecentFiles.h. If the organisation key, the application name or the storage format changes, this test can quietly clear the wrong store. The highlight toggle would then come back from an earlier run, and the "remembered between sessions" check would break or, worse, still pass.

I'll call ForgetEditorSettings() instead, which probably lives with the shared fixture helpers behind AppTests.h or AppFixture.h. I still need to check that it clears the same store and scope. Then I can drop the two includes. The test itself stays the same: it clears, opens a fixture, flips cmd::kViewHighlight, and checks the state persists into a second fixture. That second fixture is where the pinning happens, so starting from a truly empty store is the key point.